When the disk fills up during a capture, the intake keeps trying to start a new capture part for an insole on every incoming message, which can produce a pile of files. It should instead drop messages for a while, try again about once a second, and carry on capturing normally once space returns.

For this to be testable, the in-memory `MemoryCaptureFiles` double has to be able to act like a full disk. Today its `File::write` always appends and returns true, and `close` always returns true, so the intake's write-failure path can never be reached in a test. I am adding a public `disk_full` flag on `MemoryCaptureFiles`. While it is set, `write` returns false without appending, and `close` returns false. `close` still marks the file closed and decrements `open_now` as before, so the open-count bookkeeping and the `closed_twice` check behave the same. Creating a file is left alone, so a part can still be opened while writes fail, as on a real full disk.

In `CaptureIntake`, a write or open failure will now record a failure time, and a new part is tried only after `kRetryNs`. The comparison is unsigned, so a wall clock that is set back retries at once. The new test pins down several things:
- the error text
- that every message is counted as written or dropped
- that more than 150 of the 303 messages are dropped
- that there are at most six files
- that the last part holds the two messages sent after the outage